The input box gives no sign of which lines a filter would remove, so users only learn what goes after running it. They want those lines marked in the input box itself, and a way to open the statistic straight at the page listing the removed lines.

Right now MainWindow::createControls wires the options menu's repeatsRequested signal straight to showRepeats, which takes no arguments. Nothing in the input box reflects what the filter would drop. I want an input-box marker, a RepeatMarker held in marker_, built and connected in its own file. I also want showRepeats to accept a removedLines flag, defaulting to false, so the removed-lines note can open the statistic on that page. I'll move filterSettings next to the marking code, since the marker needs the full engine settings: the options, the key and the lists.

Once showRepeats has a defaulted bool parameter, a member-function-pointer connection to a signal with no arguments becomes awkward. So I'll connect through a lambda that calls showRepeats() with the default. createMarks goes in createControls after the menu connections. The boxes and the menu probably exist by then, but I still need to check that. A test should confirm that the menu still opens the statistic on its normal page, and that the marks follow edits and option changes.